A check of an installation should write nothing to the machine. Today, running one can still record a newer accepted release serial, and whether a drawn rollout bucket is kept depends on a separate updater setting. We also want a check that runs on the engine's thread, ends with a summary, and keeps the full health answer available afterwards.

Today `installation_bucket` returns the configuration's bucket when it has one. Otherwise it draws a new bucket and keeps it in the file only when `store_drawn_bucket_` is true, and that flag is set through `set_store_drawn_bucket`. The catalog writes no bucket itself, but accepting a release records any higher serial whenever the configuration has a release public key. So "writing nothing" is spread across separate knobs, and a caller can easily set one and forget another. I'd replace the updater-only flag with a single `check_only()` on the engine base class. `installation_bucket` then tests `!check_only()`, and the release catalog gets `set_record_serial`, which probably needs wiring from that same flag; that wiring still needs a look.

On top of that I'd add `start_check_worker`. It runs `check_installation(*this)` through `start_run`, stores the result in `health_`, and ends the run with `RunResult::success(health_.summary)`. `health()` then exposes the whole answer.

Edge cases: a serial older than the accepted one must still be refused during a check, and a configuration that already holds a bucket must still return it. Tests should pin three things under check-only. The configuration file gets no bucket, the accepted serial stays unchanged, and the drawn bucket is still used for the latest versions.